The simulated test line always gives the protocol library a fixed 150 ms answer time-out. On a busy machine, a late answer turns into a resend, and the figures test then counts that resend. Tests need to be able to ask for a longer answer time-out, while the existing default stays as it is.

Right now `SimulatedLine::open()` passes a hard-coded `{150, 2, nullptr}` to the protocol's `kSetSetting`. Every test therefore gets 150 ms and two attempts. That is fine for most tests. The figures test, though, counts exchanges. If the machine is slow, an answer arriving just after 150 ms makes the library resend, and the count comes out wrong. Because this depends on machine load, the test is flaky rather than reliably failing.

I'll add a second constructor parameter, `answerTimeoutMs`, defaulting to 150, and store it as a member. `open()` will pass it in place of the literal. Existing callers keep the same behaviour. I'm leaving the attempt count at 2, since nothing needs it changed. The figures main will construct the line with 1000 and carry a comment explaining why. I'm not making the time-out global, because other tests probably rely on the short time-out being quick. A test should pin down that the figures count stays stable when answers come back slowly.